Exported frames can only be written as opaque RGB PNGs. A render asked for with a transparent background loses its alpha when saved, so the chart can't be composited over other footage. A 32-bit picture should be saved as an RGBA PNG that keeps its alpha.

Today WritePng is documented as taking a 24-bit bottom-up picture and writing an 8-bit RGB PNG. The file is replaced only when the whole picture has been written, and the function returns false on failure. The render side is changing so that RenderShowFrame and RenderMovieFrame leave a 32-bit `out` at 32 bits, with the chart's coverage as alpha. WritePng therefore has to accept that depth. Otherwise the alpha is dropped or the write misreads the row layout. Branching on the CDib's bit depth inside WritePng is probably better than a separate writer, because callers already pass whatever picture the renderer produced.

For 32 bits I emit the RGBA colour type and keep the alpha channel, rather than flattening it. The rows stay bottom-up, so they still get flipped. I still need to check the channel order and stride of 32-bit CDibs, since they probably store BGRA. The all-or-nothing replace behaviour stays the same. A test should pin down three things. A 24-bit input still produces RGB with identical bytes. A 32-bit input produces RGBA whose alpha matches the input pixel by pixel, including fully transparent pixels. Both depths come out top-down.